Our end-to-end and monitor tests locate the source tree and the program and simulator binaries through paths fixed when the tests are compiled. A test build therefore cannot be pointed at a different checkout or at binaries built elsewhere without recompiling. The tests should find these locations at run time, through one shared source of truth.

Right now this upgrade test takes its data folder from the SUNVANE_SOURCE_DIR macro glued into a QStringLiteral. The WiFi module test starts the simulator from the INVSIM_BIN macro. Elsewhere RemoteProgram and the program tests start SUNVANE_BIN in the same way, and the remote-driver test passes SUNVANE_BIN to start without a QStringLiteral. The paths become literals in each object file. Moving the tree or reusing a test binary means rebuilding, and each file has its own copy of the lookup. I want all of them to go through a small testsupport header with SourceDir(), InvsimBin() and SunvaneBin(). That header can probably still fall back to the compile-time values while letting the run-time setting win. Swapping the macros for a shared constant header would keep one place to edit, but the paths would still be fixed at build time, which is the actual complaint.

kData is a namespace-scope QString. It now calls a function during static initialisation, so SourceDir() must not depend on QCoreApplication or any other static. That needs a look. Appending "/tests/upgrade/data/" assumes SourceDir() returns no trailing slash. The other callers, the header comment in RemoteProgram and the tests that start invsim also need updating. A test should check that each helper resolves to an existing file or folder, and that an override is honoured.